The loop-form Newton step takes its loop coefficients and right-hand sides from the loop rows of DMatrix. When the derivative pass defers writing its results into DMatrix, those entries can still hold the previous pass's values, so the step would solve with stale slopes. The loop step should use the derivatives from the pass just made, without needing the full matrix written first.

Right now newtonLoopStep reads DMatrix twice. It sets each column's coefficient to the sign of its first loop times DMatrix[LoopRow(first.Column)][c]. When the flows are not balanced, it also subtracts row[e->Column] times stepParticular_ along each loop. Every loop entry of DMatrix is just plus or minus that column's head derivative from the latest pass. When writing that pass into the matrix is deferred (writePendingDerivatives), the values read here may not be written yet. I could call the write-back first, but that fills the whole matrix, and the loop form doesn't need it. All it needs is the per-column derivative, which already sits in headDerivative_.

So I take the values straight from headDerivative_. A small helper, entry, gives plus or minus the derivative for a loop entry's sign. The coefficient is the entry in the column's first loop times the sign there, which comes out as the derivative itself. A column whose first loop has Sign 0 keeps a zero coefficient. Flipping a sign is exact, so if the written DMatrix entries equal plus or minus the derivative, the results should match the old path bit for bit; that link between DMatrix and headDerivative_ still needs a check against the code that writes DMatrix. For the test, a loop grid large enough to take the loop form should still give Newton steps that agree with the dense step, including steps taken while the write-back is pending.